In a real window the cab video looks jerky: frames are shown plainly, and at low train speed the step from one frame to the next is visible. The window should decode frames ahead and blend between them at low speed. Headless runs must keep showing plain frames so that their output stays predictable.

Today a drive carries a VideoState, and ProgramWide holds run-wide things such as the protection log and whether the value window is shown. Nothing records whether the video should be smoothed, and nothing holds state between neighbouring frames, so each present shows one decoded frame as it is. The need is a per-drive home for blending state and a run-wide switch. I am adding a FrameBlendState member next to VideoState in DriveState, and a smoothVideo flag in ProgramWide that defaults to false. A window run turns the flag on. Headless runs leave it off and keep showing plain frames. I am keeping the blend state apart from VideoState rather than folding it in, because it only matters when smoothing is on.

The new header still has to be written. The code that presents frames has to decode ahead after each present and blend at low speed when the flag is set. The window setup probably also has to set the flag. Tests should pin down that headless presents stay the same with the flag off. The real-window demo tests can check that the cab area's pixels change between screenshots while the train is moving.